Surfaces still depend on DirectDraw-era machinery. A global registry tracks every surface, brings back lost ones, and reloads them all when the display changes. Creation takes a device pointer and caps flags. Tests must start and shut down this registry around every surface they make.

Our presenters never lose surface memory, so this bookkeeping only adds global state and setup noise. Surfaces should simply take the display's current pixel format when they are created or loaded, and fall back to plain bitmaps when no display format is set. There should be no registration and no lost-surface recovery.

Today a Surface made with Create or Load asks the global registry, Surfaces(), for its pixel format and registers itself there. The registry has to be initialised with a presenter and told a format code. It keeps a count of live surfaces and offers RestoreLostSurfaces and ReloadAllSurfaces, which re-read pictures from a picture archive set on it. Lower down, CreateOnDevice takes a device pointer, DDSCAPS_SYSTEMMEMORY and a format. With a null device it returns DDERR_INVALIDOBJECT. The display also hooks the registry and the back buffer into the window's receivers so they can react to mode changes.

All of that exists to survive DirectDraw surface loss. Our presenters probably never lose memory, so the registry is mostly dead weight. It is process-wide state that every test touching surfaces must set up and tear down, and it ties Surface to a device concept it no longer needs.

I want to replace the registry with a single process-wide surface format code. The display sets it when it initialises, and Create and Load read it at the moment they run. A code of 0 means no display, and the surface is then an ordinary bitmap with IsDeviceMode false. I could pass the format explicitly to every Create call, but that would spread the display format through all callers. I could also keep the registry and stub out the restore paths, but that keeps the global lifecycle and the window hook I want gone. The format-carrying entry point becomes CreateInFormat(width, height, format), and loading takes the file bytes plus a format, with no device or caps.

Several edge cases need care. Because the format is read at creation time, releasing a surface and creating it again after the format changed must give the new format. That means 565 first, then 888 after a change. An unknown format code such as 1234 must fail with 2 rather than produce a garbage layout. Bad sizes also return 2, including a zero height and a width of 32768. Creating over a surface that already exists returns 1 and leaves its width alone. A surface that never got made must report null Bits and zero width. Fill on a released surface still returns 3. Nothing registers any more, so nothing needs to happen when a surface is destroyed.

Other parts have to change with this. The tests that include the registry header move to the format header. The registry-based tests go away, including the lost-surface and reload-after-display-change cases in the picture-file tests. The display fixture no longer passes caps or a GDI-only flag to InitDisplay. The window receivers no longer include the registry or the back buffer. The "check surface lost" diagnostic on switching to full screen presumably disappears. The bitmap file tests load from bytes instead of going through an application folder and device.

In this file the test should pin down a few things. The first is the CreateInFormat return codes for an existing surface, an unknown format and out-of-range sizes. Next, Bits stays null on failure. Create must follow the current format code across a release and re-create. Finally, a zero format code yields a non-device bitmap. The display test should check that InitDisplay leaves the global format equal to the display's format and that Primary carries it too.